When the interface language is switched while a user is signed in to Sendalix, part of the send-SMS page stays in the old language. The login button still reads "Logout from Sendalix" untranslated, and the welcome line ("Welcome, <user>") keeps the previous language. The "Country" placeholder in the country combo box also probably does not follow the switch. These texts should follow the chosen language whenever it changes, both signed in and signed out, so the page never mixes two languages.

Today EnterSignedInState sets the login button to the literal "Logout from Sendalix" without passing it through Translate. It builds the welcome label once by joining Translate("Welcome"), a comma and the user name from m_editUserSendalix. The language-switch walk elsewhere probably translates widgets by matching their current text. A text glued together at runtime cannot be matched that way, so it keeps its old wording. The country combo gets its edit text "Country" directly. I expect the walk needs a known design text to translate an edit text, so I give the combo a "DesignText" property holding the same string. I still need to check that the walk actually reads that property.

I could have the language-switching code reach into this page and redo its texts. That would tie the switcher to page internals. I prefer to let the page react to QEvent::LanguageChange in its own changeEvent and rebuild the composed texts there. I move both the button caption and the welcome text into one helper. EnterSignedInState uses the same helper, so signing in and switching language follow one path. The helper chooses the logout or login caption from m_session->signedIn() and translates it. So setSignedIn(true) has to run before the helper is called, and I reorder it. The override must still call the base changeEvent. I also have to confirm that the switch really delivers LanguageChange to this widget, for example by installing a translator or by posting the event. If it does not, nothing happens.

Edge cases: when signed out, the helper still rebuilds the welcome label with a possibly empty name. That is harmless because the label is hidden. The header needs the protected changeEvent override and the private helper declared. A test should sign in, switch the language, and check that the button and the welcome line appear in the new language with the user name kept. It should switch again while signed out and expect the translated login caption. It should also check the country combo's placeholder.